Several builtin families (text, date, comm conversion) each define their own copy of the same lookup table row type and the same lookup-declare-run dispatch steps. The duplication should go, so that every family answers function-form calls through one shared path and the families cannot drift apart in behaviour.

Today each family keeps a private Handler alias and Row struct (a text flag for tipo 1 plus a run pointer), and builds a static unordered_map of name to Row. Its entry function finds the name and returns false if it is missing. Otherwise it calls declare with 1 or 0 and 1, returns true if that answers a query, and else runs the handler and returns true. The text family first maps the name through synonym. The copies are identical except for that lookup key, so I'm moving the row type, the table alias and the dispatch into the shared header that defines BuiltinCall. I'm making the dispatch an inline function that takes the name separately, so the text family keeps its synonym mapping. A virtual handler class would be heavier than these plain function pointers need.

Each file then drops its local Row and Handler. Where nothing else in a file uses unordered_map, its include can go, and the header gains it instead. Any other families with the same pattern probably still need a look. Behaviour must not change. Tests should pin down that an unknown name returns false, that a query declares the right tipo without running the handler, that a normal call runs it, and that synonyms still resolve in the text family.